Every layer image state carries the fields for the box that its alpha channel shows fully opaque, even though only layers with an alpha channel ever use them. Layers already keep their transforms and cached images on the heap only while they need them, and this box should follow the same rule so that plain states stay small. Occluded layers must still be skipped. When there is no memory for the box, drawing must still come out right. The layer test must keep proving that plain layers hold no cached images.

Today opaquePart keeps the opaque core (coreAlpha, coreStamp and the box) directly in LayerImageState. It recomputes the box with opaqueCore only when the channel or its write stamp changes. A brush state has no alpha channel, yet it pays for these fields all the same. LayerImageCache is already the optional, heap-held record for a state's derived images. trimCache frees that record once nothing is left in it. So the box belongs there: it is data derived from the image, and only some states need it.

In opaquePart I will get the record through LayerCacheOf, which probably creates it on demand. If the record exists and matches the channel and stamp, I use the stored box. Otherwise I compute the box and store it when there is a record. When there is no memory for a record, the box is simply found again on each call, so correctness does not depend on getting the allocation. The early return for a channel without a stamp stays as it is. trimCache must also treat a set coreAlpha as something the record holds. Otherwise it would drop the box right after storing it, and the cache would be useless. An empty box with a channel set is still kept, so that it is not scanned again.

The layer test can no longer ask only whether base->cache or display->cache is null. A plain text layer with an alpha channel may now keep a record that holds only the core box. The check should become: the record holds a filtered, bordered, shadow or clip image, or, for a state without an alpha channel, any record exists at all. That still shows that plain layers give their images back. It also pins down that a plain layer without a channel keeps no record.